When a hex-style image that carries addresses is read without a base and the caller names the kind of image it should be, the first-data-record base is never tried. An image whose leading 0xFF bytes were left out, so its first record sits past a page start, is then read as the named kind at the 64 KiB page base, at the wrong offset. Picking the base should follow what the content shows, whichever kind the caller insists on. The kind the caller asked for should then apply at the base that was picked.

Today `detect_image` classifies the file with the caller's options. It falls back to `retry_at_first_record` only when the result is not `recognised`, no `hex.base` was given, a first data record address exists, and the encoding carries addresses. The retry sets `bases_tried` to the page, `first_address & ~0xFFFF`. It returns at once if the record sits at the page start. Otherwise it classifies again with the record's address as base, and either takes that detection with `d.base` set or appends the record address to `bases_tried`.

The flaw is the gate on `d.recognised`. When `options.choice.family` is set, that forced kind probably makes the first classification count as recognised even when the bytes at the page base do not look like it. So the retry is skipped, and the image is read at the page base at the wrong offset. The question "which base fits" has to be asked of the content alone. I'll rename the helper to `settle_base` and call it whenever the other conditions hold, not only on failure. Inside it I'll copy the options with `choice.family` reset. If a family was forced, I classify by content at the page base and keep `d` when that is recognised. With no family forced, the existing `d` already is the content answer, so a recognised `d` returns at once. Next, if the record address differs from the page, I classify by content there. If that is recognised and a family was forced, I classify once more at that base with the family put back. That way the caller's kind still governs the result, and only the base comes from the content.

Edge cases: a record exactly on a page boundary never tries a second base. A read failure in any extra classification still makes the helper return false, so `detect_image` reports failure. When neither base is recognised, `bases_tried` is filled only if `d` itself is unrecognised. With a forced family, `d` probably stays the forced page-base reading without that list. The unforced path behaves as before.

The header comment on `detect_image` needs updating to say the retry happens even when the caller insists on a kind. Tests should cover: a forced kind on an image starting past its page, which should pick the record base with `d.base` set; a forced kind whose content already matches at the page base, which should keep the page; and the unforced case, whose `bases_tried` should stay as before.